When a setting without a unit, such as NETJOB_SNMP_PORT, is refused, the logged error has a stray space before the closing parenthesis and at the end, for example "(1 to 65535 )" and "is 161 ". Unitless numbers should read cleanly, with no dangling blank, while settings with units keep "1 to 60000 ms".

ReadClockSetting builds its refusal with a fixed format that always puts a space between each number and clock.unit. That is fine for ms and s. For a port the unit is an empty string, so the message ends up with "65535 )" and a trailing blank after the fallback. The cause is the hard-coded space in the format string. I could give the port a dummy unit or write a separate formatter, but the simpler fix is to pick a separator once: a single space when clock.unit is non-empty, nothing otherwise. I then pass that separator through %s next to the unit in both places it appears, so the range and the fallback value stay consistent.

The escaping of the shown text and the fallback return value stay as they are. A test should start the server with several bad settings and check the exact "E" lines: the ms and s ones keep their spaced units, and the port line reads "(1 to 65535): the SNMP port is 161" with nothing after it.